The sources do not follow the project's formatting rules consistently. Some lines run past the column limit, trailing comments in struct members are not aligned, and includes are out of order. Reformat the code to the rule so that running the formatter changes nothing, with no change in behaviour.

In this file the signature of FindWide, the AVX2 scan that steps sixty-four positions at a time, wraps its parameters differently from how the formatter would wrap them. It breaks after the first const char* t and carries size_t tl onto the next line, even though tl still fits on the first line within the limit. I will let the formatter decide, which moves tl up and leaves only size_t& p on the continuation line, aligned under the opening parenthesis. The target attribute, the parameter list and the body do not change, so the scan behaves exactly as before.

The same pass covers other files. It realigns member comments, splits over-long statements, and moves a test's own header ahead of the system includes. I will reformat the whole tree in one go rather than file by file, so that nothing drifts later. No new test is needed. The existing suite should still pass, and a check that a formatter run leaves the tree unchanged would pin this down.